The frame-pacing test is too lenient. Today it requires that 300 frames take at least five seconds, and it judges the pace only on the longest stretch of frames with no stall, so long as that stretch covers two seconds. It never catches a frame that comes back before its slot at 60 a second, and it allows drift outside that stretch. The test should check every frame against a fixed 60-a-second schedule counted from the start. No frame may arrive early, none may lag far behind, and the whole run should take about five seconds. A run spoiled by a loaded machine should be retried.

In its current form PaceFrames records when each of the 301 frames comes back, counting the first. From those times it finds the longest run of consecutive frames in which no frame-to-frame gap exceeds 2/60 s, and it stores that run's length in SteadyFrames and its duration in SteadySeconds. The test repeats the measurement up to five times until one run has at least 120 steady frames. It then expects SteadySeconds to be within 0.05 of SteadyFrames/60, having already expected in every attempt that the whole run took at least five seconds. This only measures gaps between neighbouring frames. A loop that sometimes returns a frame early and later catches up can still pass. Drift outside the longest stretch is never checked, and overall timing is bounded from below only.

I want to measure against an absolute schedule instead. Frame i is due at back[0] + i/60 s. For each frame I compute how late it is relative to that time. The largest negative lateness becomes MostAhead and the largest positive lateness becomes MostBehind, both starting at zero and updated with std::fmax, which means including <cmath>. This replaces SteadyFrames and SteadySeconds completely. One pass over the frames gives both figures, with no stretch tracking and no index of where the current stretch began. Early frames are the real pacing bug: sleeping too little is the sign of a wrong deadline. So MostAhead has to stay below about 1e-6 in every attempt, which leaves room only for floating-point rounding in the conversion to seconds. The CPU bound of 5 % of wall time stays as it is for each attempt.

Lateness is different. A busy machine can legitimately wake the loop late, and that says nothing about the pacing logic. So the loop stops at the first attempt whose MostBehind is under 0.1 s and otherwise tries again, up to five attempts. After the loop I expect MostBehind below 0.1 s, with a message saying that every run had a frame held up that long. The old lower bound on Seconds turns into EXPECT_NEAR(run.Seconds, 5.0, 0.1), so both directions are covered. This is consistent: the last frame can be neither early nor more than 0.1 s late, so total time lands within 2 % of five seconds.

The header comment needs rewriting to describe the new guarantee. That covers the struct comment on the two new fields and the test's comment: none early, all within a tenth of a second, five seconds to within 2 %, loaded runs repeated. The test should pin down three things: no frame ahead of schedule, bounded lateness, and low CPU, which keeps the loop from busy-waiting to hit the schedule.